Pictures fail to show in the sentence-formation widget, and in the other widgets that paint an image through a `border-image: url(...)` style sheet, whenever the resolved resource path contains characters that break the style-sheet syntax, such as spaces or parentheses. Images should display no matter where resources are installed.

In `MReadAndClickSentenceFormationWidget::loadData`, the path from `ZoRouterManager::instance()->getResourceFilePath(picture)` goes straight into `url(%1)`, unquoted and unescaped. Qt's style-sheet parser reads the token raw. A path with a space, a closing parenthesis or a quote probably ends the url early or makes the whole rule invalid, and then `labelPic` and `labelPic2` silently show nothing. The same pattern appears in ten other widgets: cloze, vocabulary quiz items, click-to-change and click-to-correct photos, recap, comprehension and others.

Fixing one call site by hand would leave the rest broken and repeat quoting logic everywhere. I'll add a small shared helper, `StyleSheetUtil::urlArgument`, that returns a quoted, escaped url argument, and route every one of these call sites through it. The helper should escape backslashes and embedded quotes. On Windows it probably also needs to convert native separators. The empty-picture guards stay as they are. A test should pin down that paths with spaces, parentheses and quotes give a style sheet Qt accepts, and that it resolves to the original file.